A knockout's armageddon games give each side a fixed share of the time control, and the event log never records which shares were used. When that split changes between versions, resuming an older log silently plays its later armageddons under different clocks. Resumed runs should keep the shares the tournament started with, and warn when the log lacks them.

Right now `stage_time_factor` hard-codes the armageddon split: White gets 0.6 and Black gets 0.25. Every worker gets the same split no matter which log it resumes from. An earlier split gave White 0.25 and Black 0.6. So the shares should be a value the tournament carries. It takes them from the log if the log has them, and otherwise uses this version's. A global constant can't do this, because a resumed run has to be able to keep the shares its log started with. `profile_for_job` will therefore take an `ArmageddonClock`, and `WorkerContext` needs a field for it, default-constructed and filled from `Tournament`. The workers then pass it along when they scale each job's profile.

The start event records the shares only when `plays_armageddon` holds. The log replay takes them from the last start it sees and resets them when that start lacks them. That reset is what lets resume print the warning. Tests should pin down three things. The shares come from the last start. A start without them clears them. The shares survive a round trip through a serialized log line.